Particle emitters misbehave after reuse and reload. When the pool is full and a dead particle slot is handed to a new particle, the new particle should start with no rotation, not inherit the turn its predecessor built up. When an emitter is reloaded with an empty emission window (start frame equal to end frame), it should have no pool and no quad positions, not keep the old ones, and spawn nothing. The size curve should also hold full size early in a particle's life. These matter because reused slots and reloaded emitters must behave like fresh ones.

The emitter keeps a fixed pool of particles, sized from the emission window and spawn rate, and reuses dead slots once the pool is full. With a spin period set, each live particle's angle advances over time. I suspect that when a slot is revived, its per-particle state is only partly reset, so the angle carries over from the dead particle. The new particle should start from zero and then pick up only the spin of its first step. Likewise, loading new bytes into an existing emitter probably only rebuilds the pool when the new size is nonzero, so a window with no frames leaves the previous pool and quad buffer in place.

I'll reset the angle along with the other fields wherever a particle is (re)spawned, rather than clearing it on death. That way the spawn path alone decides the starting state, whichever slot it takes. For reload, the pool and its quad positions should be resized or cleared on every load, including down to zero, instead of skipping the rebuild for an empty window. I'll check that a zero-size pool is safe to update and that nothing indexes into it.

In the pool test, I'll set spinPeriod to 10 and, right after the refill at 6.1, expect the first particle's angle to equal a single step's turn, 360/26 degrees in radians, within a small tolerance. Then I'll reload the same rig with startFrame moved up to endFrame (100) and expect PoolSize and PositionCount to be zero and nothing live at frame 100. In the size-curve test, I'll add a sample at 0.1 of life to pin the size at 7 there, since the curve should stay flat until fade-out begins.